Both the bulk-insert benchmark and the CloudKit transaction test build a DizEvozidizCloudKit extension by hand. Each one whitelists only the "Events" collection, passes the same no-op error callback, version "1" and an empty Value, and then suspends the extension. Duplicating this setup lets the two copies drift apart. Both places should share one definition of this suspended, Events-only cloud extension.

Right now makeCloud in the benchmark and registerCloud in CloudKitTransactionTest each build DizEvozidizCloudKitOptions, set allowedCollections to a whitelist of "Events", and call DizEvozidizCloudKit::make with the same trailing arguments: an empty database-error lambda, {}, std::string("1"), Value(), and the options. Each then calls cloud->suspend(). The only real difference is the merge block. The benchmark passes {}, and the test passes a closure that records merge calls and runs its hook. I'll move the shared setup into a helper in tests/support, next to temp_dir.h, so the benchmark can include it too. The helper takes the record handler plus an optional merge block that defaults to empty.

The helper has to suspend the extension itself. The test currently suspends after ASSERT_TRUE(cloud), so I should check whether make can return null and, if it can, make the helper only suspend a non-null extension. Otherwise the assertion could no longer catch a failed make. The test still has to register the extension after setup, and merge recording should keep working unchanged.